Dialogs are dispatched through a single run call that takes a generic dialog model and works out its real type at run time. A model the GUI has no widget for still compiles and then silently counts as cancelled. The macro dialog test even checks that a bare model returns "no answer". I want each dialog the program can show to be requested by its own type, so that asking for a dialog nobody can display fails at compile time, not at run time. Fakes used in tests should state what they do for every dialog.

Today QtDialogs::run takes a DialogModel& and walks a chain. It dynamic_casts to CEditEntryDlg and CCommentDlg, then falls through to execMacroDialog and execSpeechDialog, which each return an optional<bool>. When nothing matches it returns false. The macro dialog test drives execMacroDialog directly with a null parent and a null help callback. It also checks that a plain DialogModel yields nullopt. The root problem is that the common base class lets any model in, and the "no widget" case becomes a runtime answer that looks the same as Cancel.

One option is to keep the base class and add a registry of widgets. That still leaves the failure at run time. Instead, I'll drop DialogModel as a base from CEditEntryDlg, CCommentDlg, CEditMacrosDlg, CEnterValueDlg, CReadClipboardDlg and CSelectModeDlg. DialogPort then gets one pure virtual run overload per dialog. QtDialogs implements each overload with the NormalCursorWhileModal guard and the matching exec function or widget. The help-opening lambda becomes a small helper, and dialogHelpPage gets an overload per dialog type. The macro_dialogs.h dispatch header and its speech counterpart go away. Callers include the specific widget headers instead.

Every fake DialogPort must now spell out all six overloads: NoDialogs, CancelledDialogs, ClipboardDialogs, and probably others I still need to find. ClipboardDialogs gets simpler, because it records m_text from its CReadClipboardDlg overload without a cast. The model headers that included core/ports.h only for the base class can drop that include. I still need to check that nothing else depends on it transitively.

In the test, I'll build a QtDialogs with a null parent, the scripted messages and an empty help function, and call dialogs.run on the macros and value models. Cancelling Edit Macros after the Copy confirmation gives false. The Enter a Value prompt, its refusal while the dialog is open, and Return give true with "37.5". A later cancel gives false and leaves m_valueText unchanged. The "unknown model" assertion goes away, because such a call can no longer be written. The test also now passes through the cursor guard, like real callers do.